The contend benchmark times "apply" by replaying its own hand-written copy of the helper calls the filter chain makes for an include-list filter followed by a second search. That copy can drift from the real chain, so the reported apply time may not reflect real filtering. The benchmark should time the real chain application.

Right now the timed block in contendCommand calls the helper directly. It clears the filtered table and temp results, calls addToFilteredResults(0), clears temp results again, runs included.outputResultsIncluded() and second.output_results(), then calls addToFilteredResults(2) and getTotalFilteredRows(). The indices 0 and 2 are hard-coded guesses about how the chain numbers its stages. Any change to the chain's ordering, clearing or counting would leave this benchmark measuring a sequence production never runs, and nothing would flag it. I could keep the mirror and update it by hand, but that is the same trap.

Instead I'll build a list of FilterChainStep entries, an include step wrapping outputResultsIncluded and a non-include step wrapping output_results. I'll pass the list to FilterChain(helper.get()).apply, so the bookkeeping is the chain's own. I still need to confirm the boolean means what I think it does, and whether FilterChain needs exposing so the bench can use it. The lambdas capture by reference and run inside the timed scope, so that is fine. Building the list now falls inside the timer, but that cost should be small. A test should check that applying these two steps gives the same filtered-row total as the old hand-written sequence, and that longestApplyNs is still recorded.